When a station's logger starts reporting a new station code, the next collection writes a workbook under the new code. The station card's workbook row still looks up the file by the saved, old code, so it opens a stale workbook or finds none. The row should open the station's latest workbook whatever code the logger reported.

Right now selectStation builds m_selectedExcelFile with ExcelCreator::workbookPath, which joins the saved stationCode and uuid into "<code>_<uuid>.xlsx". A collection names the file with the code the logger reports at that moment. The saved station keeps its old code, so after a code change the path points at the older workbook, or at nothing. The uuid is the part of the name that stays stable. So I'll add a lookup that matches "*_<uuid>.xlsx" in the Excel folder, sorted by time, and takes the newest. I prefer this to updating the saved code on every collection, which would touch persistence and still leave older files mismatched.

Edge cases. An empty safe uuid, or a folder with no match, falls back to workbookPath. The safe name component holds no wildcard characters, so the pattern cannot match other stations' files. The test should save station OLD-1 and collect once, then switch the fake logger's code to NEW-2 and collect again. It should check that the saved code is still OLD-1, that the workbook row opens NEW-2_<uuid>.xlsx, and that no info popup appears.